The rover session, the base session and the probe command each carry their own copy of the caster login. Each builds the request, connects, and turns every way the login can end into an error message. The copies have started to drift: the probe only says it fails "as the Rover would", and connect failures are worded in more than one place. I want one login path for a mount point that all of them use. A refused, unreachable or silent caster should then give the same text and detail everywhere, and a fix made once should apply to every caller.

Today `RoverSession::LogIn` does the whole login itself. It converts the user name, password and mount point to eight-bit text. It builds a version 1 or version 2 client request, but only when `noAuthentication` is zero, and otherwise sends an empty request. It then calls `LogInToCaster` and switches over `LoginEnd`. A failed connect goes to `ConnectFailed`, which has its own wording for an invalid address, an unresolved name, a socket that could not be created and a connect that failed. A separate `CheckReply` step runs `JudgeLoginReply` and pulls the body and payload out of the verdict. `StartUp` exists partly to fill `address_` for this. The base session does nearly the same with server requests. The probe has its own `ShowLoginFailure` switch.

The cause of the drift is that three callers each turn a `CasterLogin` plus a `LoginVerdict` into a message. My plan is a shared `LogInToMountPoint` that takes the settings, the `LoginRole`, the socket, the clock, a stop test and the insecure-TLS flag. It returns a `MountPointLogin` holding the raw login, a `LoginFailure` kind, ready-made text and detail, and the verdict. I also want a `JudgeLogin` that wraps an existing `CasterLogin`, because the probe builds its own request from command-line options rather than from settings. The probe can then keep calling `LogInToCaster` itself and still share the judging and the wording. I could have kept `ConnectFailed` and `CheckReply` in each session and only shared the message tables. That would still leave every caller deciding which `LoginEnd` values count as success, and that decision is exactly what has drifted.

With that in place, the rover's `LogIn` reduces to one call. On `kStopped` it returns `Stopped()`. On any other failure it hands the text and detail to `Fail`. On success it moves the body and payload into `body_` and `loginBytes_`. The separate `CheckReply` step in `Run` goes away, and so do `ConnectFailed`, the `address_` member and its conversion in `StartUp`. Several includes drop as well: format, TLS options, login verdict and requests. The base session gets the same treatment, and the source table code is being reworked to record problems instead of showing them directly.

The main edge case is the `refused` flag. Today it is set only for a rejected reply whose `login_.end` is `kReplied`, since a caster that answered with a whole line answers the same next time. With failure kinds now merged, I have to guard it as `failure == kRefused && end == kReplied`. Otherwise a send or read failure could be marked as refused. The rover's no-authentication case also matters. The shared routine must still send an empty request there and treat `kConnected` as success, because the caster streams at once. I need to check that the version 2 reply extent and the TLS choice are still picked from `settings_.protocol` as before. The old invalid-address message also carried its own "Error" caption, so I should look at whether the shared text keeps an equivalent.

Stopping must stay quiet. A stop during the connect, including a connect step of `kConnected` or `kStopped` reaching the connect-failure path, has to come back as `kStopped` and not as an error. The probe relies on this for `kExitStoppedBeforeStart`.

Tests should map each `LoginEnd` and `ConnectStep` to the expected failure kind and text. They should check that `refused` is true only for a rejected full-line reply, and that a stop produces no message. They should confirm that an accepted reply hands over the body and the payload unchanged. They should also confirm that the rover, the base and the probe report the same failure with the same words, and that a rover with authentication off sends no request.